New fuzz harnesses are coming: a disc check, database tables, and lane-simulator arguments and oil files. They need two things the shared fuzz helpers lack. One is the host folder behind the fuzz disc, so a check can be pointed at it. The other is a way to cut an input into several text parts at NUL bytes, so argument lists and name/text file pairs fit in one input.

The helper header already covers the disc folder, but only to write and remove files by disc path. A harness that runs a whole-disc check needs the folder on the host, and I don't want each harness guessing it. I'll expose DiscRoot() returning a const reference to the world's root. The only way to split input today is Split, which makes two parts from a big-endian length prefix. That fits a pair of binary blobs but is awkward for lists of text: argument vectors, or table file names each followed by their contents.

SplitAtNul cuts at every NUL and keeps empty parts. An input with no NUL is one part, and empty input gives one empty part. A trailing NUL gives a final empty part, so callers that take name/text pairs must handle an odd count. I need to include <vector> here. The seed generator needs matching seeds for the new harnesses. A test should pin the part count for empty input, for no NUL, and for consecutive and trailing NULs.